The code that handles keys, the board and speech settings is hard to read and search. Its names run words together (sayit, handlekey, boardkey, cursorx, speechmode, sapirate) or don't say what they do (holder_Timer, loadjaws, setupsapi, readeron, showtile). Everything should use one consistent, readable snake_case style that describes what each thing is or does: speech routes, voice rate, screen-reader probing, cursor and board state, and the board and menu key handlers. Nothing the player hears or sees may change: the same keys, the same spoken text, the same settings.

Today Game::on_key clears the reader, marks the key as handled, counts nesting depth and calls handlekey. That function filters the Alt and Ctrl keys, PageUp and PageDown for the rate, Tab for the route, and the Escape cases, then hands off to menus or to Battle::boardkey. Battle::boardkey moves cursorx and cursory inside 1 to 3 and reads out showtile. It also says what a neighbour's attack is through facingattack, gives the score, describes hand slots, and hides enemy slots from firsthiddenslot(level) up. SpeechSettings::nextroute and changerate cycle the route and clamp sapirate to 1 through 10. All of this works. The trouble is the names. Many run words together, and some hide their meaning. holder_Timer really stops the running timer. loadjaws probes for any screen reader. setupsapi creates the voice. sendingkeys marks the speech route's own key chord in flight.

So this is a pure rename, and behaviour must stay the same. Free functions and methods become snake_case verbs: say, handle_key, board_key, drop_player_tile, drop_tile, show_menu, dispatch_menu_key, redraw_board, describe_spot, describe_hand_tile, facing_attack, first_hidden_slot, whole_part. Where a name misleads, I rename it to what the code does: stop_timer, probe_screen_reader, create_voice, change_voice_rate, next_speech_route, key_handled. For state, speechmode becomes speech_route to match the kVoiceRoute to kReaderRoute constants it is compared with. voiceon and readeron become voice_available and reader_available, because they record whether something answered, not a user toggle. sapirate becomes voice_rate, sendingkeys becomes sending_chord, and the MatchState fields become cursor_x, cursor_y, hand_cursor and board_owner. Some names stay, such as abandonmove, viewfinishedboard, cancelreader and the Catalogue card arrays, which keeps this step bounded. A blanket find-and-replace would be tempting, but sayit also appears inside log text, and a blind replace could change strings.

Strings are the main thing to guard. Every spoken sentence has to stay byte for byte the same, because the language file translates text as it is spoken and probably matches on the exact English. That includes "Sapi on", "Jaws does not seem to be responding, Sapi on." and "Sapi rate changed to ...". The debug message "error in sayit:" keeps its text even though the function is now say. Anyone reading logs or grepping for it is not surprised.

The settings save is the other risk. save_ and the progress loading write the route and rate somewhere. If the ini keys were built from the field names, renaming speechmode or sapirate must not change the keys. Otherwise existing progress files would quietly fall back to the voice route and rate 2. That save code still needs a look to confirm the key strings are literals.

The rename crosses files. The Output class (say, create_voice, probe_screen_reader, reset_title, translate, data_path, preload_sounds), the Speech, Sound and Language structs, Game's constructor and start, the describe helpers, the campaign's progress calls, and the headers all move together. So does the catalogue flag, which becomes catalogue_given with build_catalogue. Any test code calling the old names has to follow, or the build breaks, which at least makes misses obvious. The MoveAbandoned unwinding in on_key must keep its order: reset moves_open, abandon the move, clear sending_chord, then stop the timer.

For tests, I want the existing behaviour checks to pass unchanged apart from identifiers. The cursor must stay within 1 to 3. The rate must clamp at 1 and 10 and announce the new value. Tab must fall back from the reader route to the voice when no reader answers. Shift+Escape inside a running move must throw and leave moves_open at zero. Enemy slots from first_hidden_slot up must be shrouded with the exact message for levels 1, 5 and in between. A round trip through saving and loading progress should show the route and rate come back as before.